On the level-start and pause screens, the password in the top-left corner is drawn straight onto the picture, with nothing behind it. It should sit on a frame made from the scoreboard picture, tall enough to hold both text lines, with its rim undistorted. Levels without a password should keep a bare corner. Missing artwork must not crash the game.

Right now `draw_pause` and `draw_sequence` call `put_text1` for "PASSWORD" and the code straight over the background. This happens only when `curr_map` is in range (at least 2 up to `PW_COUNT` for pause, above 1 on the sequence screen). The `scoreboard` picture is 104×24, which is too short for two text lines at rows 8 and 20. Letting `drawPic` scale it to 32 rows would smear the rim. So I want a shared helper: draw the top 12 rows, tile rows 8 to 15 in blocks of 8, clipping the last block to what is left, then draw the bottom 12 rows at `h - 12`. Heights under 24 are clamped to 24 so the two halves never overlap. Both screens call it at (-24, 2) with height 32, just before the password text, so the left edge runs off-screen. I still need to check that `drawPic` clips negative x and does nothing with a null source, because the helper relies on both.

The gfx test should fill each scoreboard row with its own colour (`r + 1`), draw at height 40, and check every row of one column against the expected order: 0–11, 8–15 twice, then 12–23. It should also check that the rows just above and below stay untouched. It should pin the clamp: height 10 still paints row 23. Last, it calls the helper with no scoreboard and expects no fault. A pause-screen test should confirm the frame appears at level 2 and not at level 1.